The headers and sources of the controls library are formatted by hand and are not consistent. Trailing comments on members sit at arbitrary columns, some declarations wrap earlier than others, and short functions, closing namespace comments, include order and continuation indents vary from file to file. Running the project's formatter over these files produces a lot of churn, which buries real edits in noise. I want these files brought to the formatter's style, with no change in behaviour, so that formatting them again leaves them unchanged and future reviews show only real edits.

In the meter header, the trailing comments in KVMeterGeometry sit at two different columns: some members have their comment one space after the semicolon and others have it padded. The static Geometry declaration is split across two lines even though it fits within the line length that the rest of the project now uses. In the private section of KVMeter, the comments from segmentCount down to unlitImage are padded out to the column used by the longer levels and enabledFlag lines. The caption comment is padded the same way, even though it stands alone after the key line.

The cause is simply that the layout was done by eye. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as the orientation member, or a comment-only line, such as the one above the key fields, ends the run. So I should not line everything up to one column for looks. I should take whatever alignment the formatter produces. Otherwise the next run would undo my work. That means the group from segmentCount to unlitImage aligns to two spaces past the geometry line, caption gets two spaces on its own, and the levels and enabledFlag pair keeps its current column. In the struct, every comment aligns two spaces past the sourceOffset member.

The same pass has to reach the other control files so that the tree is consistent. That includes the glyph code, the meter source with its include order and its one-line FullScaleCode, and the knob, range and slider headers with their member comments. Some of these files are still to be looked at. Nothing may change except whitespace and line breaks. Joining or splitting a line must not touch a token, and reordering the includes must stay harmless, which it should be because each header is self-contained.

There is no behaviour to test. The build should compile cleanly, and the existing meter tests, such as those for LitCount, SegmentColours and Geometry, should still pass unchanged. The useful check to pin down is that running the formatter over these files leaves them byte-for-byte identical.